Several source lines in the registry tests and the class-registration code run past the project's column limit. Examples are the long reinterpret_cast in Probe::BuildForm, the kHostForm literal, and the RegisterClass calls. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes the formatting check.

Everything in this file already works. The problem is only line length. In BuildForm, the declaration `auto build = reinterpret_cast<TComponent* (*)(TComponent*)>(win::GetProcAddress(m_module, "ProbeBuildForm"))` sits on one over-long line. The kHostForm string constant does the same. The registration statements in the probe libraries and the ADO dataset code are also too wide. Two of those use the chained RegisterClass(...).Integer(...) and .Strings(...) calls, whose continuation was aligned far to the right. I break each one after the `=` and indent the right-hand side. For the chained registrations, the builder call goes on its own continuation line and the property call sits one step deeper. This matches what an automatic formatter would produce, probably at a narrower column limit than before.

I keep the string literal whole rather than splitting it into adjacent literals. That way the form text stays byte-identical. No tokens change, so the cast, the symbol name "ProbeBuildForm", the property registrations and their defaults all behave as before. No new test is needed. The existing registry tests should pass untouched, and the formatter check is what confirms the result.